The three browse windows (books, instruments, accessories) have no tests for their grid: which columns it shows and how wide, which record is current after a search, and what happens when a row is changed or deleted through the grid or the navigator. The grid also misbehaves in ways these windows run into. While a new record is being filled, the rows around it do not show what the file holds. Shutting the edit lock with a cell text the field cannot take stops partway through. This behaviour needs to be correct and pinned by tests.

Today the browse-window tests check the panel's labels, tab order, lock state and the edits a search fills in. They never look at the grid. Nothing checks its column titles, the DisplayWidth of each field, or that after a search the grid's current row holds the record found. A closed table is not checked to leave an empty grid. Posting an edit on moving, losing an unposted edit on Ricerca or on closing, and the delete flow behind the lock are untested too. I want each LayoutCase to carry the expected column titles and widths in characters. I also want a small helper that reads a field's text from the grid's current row by looking up the column through Table1->Fields().

Writing those tests points at TDBGrid itself. In readRows the current row is built from t->Bookmark() and each field's Value(). During an insert the field buffer holds the new blank record. So the row that should show the record current before probably shows the wrong values. The existing new-record test only counted three visible rows, so it could not catch this. The fix is a TTable::CurrentRecord() that returns the record as last read from the file, bookmark and values, even while it is edited or another record is inserted. It returns nothing when the table is inactive or has no current record. readRows then uses it. The new-record test should check the exact rows shown, a blank at the top for Insert and at the bottom for Down past the last. It should also check that CurrentRow sits on the blank. A TTable test should confirm that CurrentRecord still gives the earlier bookmark and values after Append.

The second problem is in SetOptions. When dgEditing is dropped while the editor is open, commitEditor runs. If the typed text does not fit the field, for example letters in QUANTITA, it throws. A window shutting its edit lock probably calls SetOptions as one step among several, so an exception there leaves the rest of the lock undone. I catch std::exception around commitEditor and still hide the editor. The field keeps its old value and nothing is raised. A grid test should type "tre" into QUANTITA, shut editing, and expect the editor gone and the value unchanged. Typing into TITOLO should still be kept in the record after editing is shut.

selectColumn currently reopens the editor in the new column whenever it was open in the old one. For these windows the natural flow is to click a cell and type, and typing starts the editor anyway. An editor that reopens by itself on every column move probably gets in the way of PressEnter finishing a cell and of arrow keys moving the record. I drop that reopening and keep only the commit and hide.

The font-width recalculation lives in a fontChanged override. I move it into event() on QEvent::FontChange, which Qt delivers on every font change, and drop the override from the header. Column widths are characters of the cell font, so they must be recomputed whenever the font changes. The grid tests should also cover sideways scrolling when columns are wider than the grid. They should check that the current cell is marked without focus only when dgAlwaysShowSelection is part of the options.

On the browse side, the tests need a fixture with three books in code order and one instrument. Typing an instrument's code "S1" into a book's CODICE and moving down must store it unchecked, while the edits keep what the search put there. An edit left in dsEdit must be lost on Ricerca and on closing. The delete button must ask "Delete record?", delete only on OK, and shut the lock either way. A second press then asks nothing. Ctrl+Delete in the grid must follow the same ask-and-shut path.